In the traced log window, a single very long log line, one that wraps to more rows than the window can hold, cannot be read in full. The wheel jumps past it as one unit, so the middle and end of the line are never on screen. I want a line like that to appear from its start when it is logged. The wheel should then move through it a few lines per notch until its end is visible, so that nothing in a long trace message is hidden.

Today frmLog gives each item a size hint from rowSize(line), so a wrapped line becomes one tall row. The list turns off horizontal scrolling and keeps the vertical bar always on. It does not set a vertical scroll mode, so it probably uses the default per-item scrolling. That is the cause: when a single item is taller than the viewport, a wheel notch steps from that item to the next, and the part in between can never be shown. When a line is added, the code only calls setCurrentRow on the last row, which does not reliably put a tall item's start at the top. I'll switch the list to ScrollPerPixel rather than splitting long lines into several items. Splitting would break the one-line-per-message model, and the size hints already describe the wrapped height. After adding the item, if its hint is taller than the viewport, I'll scrollToItem with PositionAtTop. Then the reader starts at the beginning and goes on with the wheel. Short lines keep the current behaviour.

The test adds a 10,000-character line of words and asserts the item is more than three viewports tall. It checks that the item's top sits at 0. It then sends wheel events to the window, capped at 1000 notches. Each notch must move the item up, but by less than a viewport height, so no text is skipped. At the end, the bottom of the item must be visible.